The rule for whether a five-tone encode entry is "in use" is written out twice in the checks. The channel-signalling check has it and the emergency-ID check has it, each reading the raw image byte. These copies can drift apart, and then the two checks would disagree about the same entry. There should be one shared definition that both checks use.

In this file, a local helper, fiveToneEntryInUse, treats an encode entry as used when the byte at ft::encodeEntryAddress(entry) + ft::kCodeLength is non-zero. The emergency-ID check in the other checks file repeats the same address arithmetic inline. If the layout changes, one copy could be fixed and the other missed. So I am moving the test into the five-tone signalling code as ft::encodeEntryInUse(img, entry) and calling it from both places. I am not keeping a local helper in each file. The other file also switches its include to signalling/five_tone_codes.h, which is probably where that function lives. I still need to confirm that this file's includes reach it.

The guard code < ft::kEncodeEntries stays ahead of the call, so the shared helper is never handed an out-of-range entry. I am adding an explicit <optional> include because entryProblem and signallingProblem return std::optional. Tests should pin down three cases: a five-tone channel pointing at an entry whose byte is zero still reports "not in use", an in-range used entry reports nothing, and an index at or past kEncodeEntries still reports the missing-entry problem.